The converter tool that checks Pd renders against our renderer can only convert a patch and compare two WAV files. There is no way to test how a patch behaves when a sample file it reads contains NaN or infinite values. We want two more subcommands. One writes a small float WAV that mixes ordinary envelope values with NaN, +inf and −inf, including at the first and last frames. The other checks a rendered WAV: every sample must be finite, and either the named channels or, if none are named, the file as a whole must not be silent. A bad-input test can then be scripted end to end.

Today main dispatches only "convert" (three or more args) and "compare" (exactly three). Anything else prints a usage line naming those two and returns 2. The compare path returns 3 for a silent render, so the tool already treats a silent render as proving nothing. I want the same principle in a test for bad input, where a render that is silent but finite would pass trivially.

I need an input file that is mostly well-behaved so the render still carries signal, plus poisoned samples scattered through it. I'll build a 512-point raised-cosine envelope, 0.5 − 0.5·cos(2πx), and overwrite it at different strides. NaN goes where i mod 7 is 3, +inf where i mod 11 is 5, and −inf where i mod 13 is 6. Using different strides means the three kinds land at varied positions. I'll also set the front sample to NaN and the back sample to inf, because readers clamp at the edges and those frames are likely to be hit by out-of-range indexing. It is written through the existing write_wav at 44100. I'll need <limits> for quiet_NaN and infinity. Generating the file in code is better than checking a binary fixture into the repo: the bad values are documented and reproducible, and it reuses the same writer as the convert path.

For the check I'll read the file with read_audio. Non-finite samples are counted, and a per-channel peak of |x| is kept only over the finite samples, so a NaN cannot poison the max. Non-finite samples are counted, and a per-channel peak of |x| is kept only over the finite samples, so a NaN cannot poison the max. The result is printed with num() for the log. Channel arguments are 1-based, matching how a user thinks of outputs. If none are given, the file's overall peak must be above zero. If some are given, each must be in range 1 through channels and have a nonzero peak. An out-of-range channel therefore fails rather than throwing. stoi on a non-numeric argument throws, and the existing catch in main reports it. Failure returns 1, distinct from the usage error's 2.

Edge cases to look at. I size the peak vector as max(channels, 1), but the loop indexes with i % channels. A zero-channel file would divide by zero if it had samples, so I'll assume read_audio rejects such files, which still needs a look. With no samples at all, the peaks stay zero, so the file fails as silent, which is the right answer. The usage text needs updating to list the two new forms, and the header comment should describe them.

A test should check a few things. Running nanwav, then finite on that file, should fail with a nonzero bad count. That confirms the detector sees NaN and both infinities. Running finite on a normal converted render should pass. Naming a channel beyond the file's count, or a channel that is silent, should return 1. Finally, the end-to-end script should feed the nanwav output into a patch's sample reader and run finite on the Pd render.